Shared infrastructure types in the core still carry a "Launch" prefix even though they are not specific to launching. Examples are the clock, log sink, screens, window server, workspace, screen capture service, subscription and UUID. The headers under core/storage likewise describe plain records rather than storage. The result is noisy, misleading names. It is hard to tell what belongs to the switcher and what is general plumbing. The switcher overlay header should refer to the general services and records by their plain names and at their new header locations, with no change in behaviour.

The switcher overlay header pulls in several headers with "launch" in their names. These include core/async/launch_subscription.h, core/support/launch_uuid.h and the preference header under core/storage. It also forward-declares LaunchClock, LaunchLogSink, LaunchScreenCaptureService, LaunchScreens, LaunchWindowServer and LaunchWorkspace. The Services struct holds references to those types. LaunchSwitcherRequest::selectedID, select() and updatePreview() take a LaunchUuid. The two observer members, lockObserver_ and screensObserver_, are LaunchSubscription.

The need is naming. These are general services and value types that other parts of the core use too, and the Launch prefix suggests they are tied to launch behaviour when they are not. The project is renaming them to Clock, LogSink, Screens, WindowServer, Workspace, ScreenCaptureService, Subscription and Uuid. The storage headers are moving to core/records. The notch surface service, the input router and the switcher content view are getting the same treatment. This header has to follow, or it will name types and include files that no longer exist.

I am keeping the prefix on the types that really are switcher or overlay specific. That covers LaunchOverlayPreviews, LaunchSwitcherContentView, LaunchSwitcherPanel, LaunchSwitcherPanelHost, LaunchSurfaceSnapshot and LaunchPresentationRecord, plus the launch_presentation_record.h include and the request and overlay classes themselves. I considered type aliases so the old names would keep compiling during a transition. I am not doing that because the rename is being done across the callers together, and aliases would leave two names for one thing. launch_modifier_shortcut.h keeps its filename and only changes directory, from storage to records.

There are edge cases to handle. Forward declarations must match the new class names exactly, or the references in Services become incomplete types of a different class. Everything stays in the quillon namespace, so there is no ambiguity with a bare Clock or Screens. The comment alignment beside selectedID needs adjusting after the shorter type name. The implementation file and any code that builds a Services aggregate or calls select() or updatePreview() need a look, to make sure they pass the renamed types. The rest of the header that is not being touched, such as the private helpers, also needs checking for any remaining Launch-prefixed general type.

This is a pure rename, so there is no new behaviour to test. The meaningful check is that the whole project builds with the old headers gone. The existing switcher overlay tests should also still pass unchanged, apart from their own renamed includes and type names. If the tests build fakes for the Services members, those fakes must derive from the renamed base classes.